The disc information list in the main window and the root-directory chooser captions are not fully localized. The core builds the info list as plain English strings. The window then translates a line only if it exactly matches a known heading or begins with a known label prefix, so lines the core adds later, such as IFO language or chapter faults, stay in English. The "VOB Root", "Output Root" and "Dictionary Root" chooser captions are never translated. Every line and caption that the core intends as wording should appear in the window's language, and values such as paths and sizes should appear unchanged.

Today RefreshVobInfo fills ListBoxVobInfo from info.Lines, which is a vector of English std::string. Each line goes through a local helper, TranslatedInfoLine. That helper keeps two tables of QT_TRANSLATE_NOOP entries in the "quelm::TMain" context. One table holds whole lines such as "Directories", "Files found" and "none; switched to manual selection". The other holds prefixes such as "VOB        : " and "Streams : ". The helper translates an exact match, or translates a matching prefix and appends the rest of the line. Anything else passes through untranslated. So the window has to guess the core's wording, and it breaks whenever the core adds a line or rewords one. The fault lines from the IFO reader are the obvious miss. ChangeRoot passes RootDirectories::Caption(kind) straight to ChooseDirectory, so the captions are never translated at all.

The root cause is that the core throws away the distinction between wording and data too early. The better shape is for the core to produce Phrase values. A Phrase carries an English template with %1-style arguments, for example Phrase::Say("VOB        : %1", root). Plain data lines like the rule, the file sizes and the chapter lengths stay as bare strings wrapped in a Phrase. VobInfo exposes these as LineWordings, and a Finish step still fills Lines with English() for existing consumers. The window then calls a shared Translated(const Phrase&) helper from app/Translated.h. I prefer this over extending the prefix tables, because the tables would need the same upkeep every time the core adds a sentence, and they can't handle an argument in the middle of a line. With this approach the local helper and the QCoreApplication include go away. Translation strings move to the core's context (quelm::core), so existing .ts entries under quelm::TMain will need re-extraction.

For captions, RootDirectories::Caption stays a const char* marked in the quelm::core context. Its header declares QUELM_TRANSLATION_CONTEXT and documents that a window should say the text through Phrase::SayMarked. ChangeRoot wraps the caption that way and converts the translated QString back to std::string for ChooseDirectory. In the track-file branch, ReadSourceTracks now reports its reason as a Phrase, so the local reason variable changes type. It's worth checking whether that reason is surfaced anywhere below, and if so whether it should go through Translated too.

There are edge cases. The blank " " and Rule lines must not be translated. They are built as plain strings, so Translated has to return them verbatim, and any line with no template should likewise come back unchanged. Paths containing "%" must not be re-expanded as arguments. Other callers elsewhere move from Status Message to Wording in the same spirit: the dictionary, RTF writer and disc image errors.

A test should pin down several things. Compose produces LineWordings whose English() matches the old Lines exactly, including the padded "VOB        : " labels and the "none; switched to manual selection" fallback. Lines is still populated. Under a translator, headings and fault lines come out translated while paths, sizes and chapter lengths stay unchanged. Caption(kind) passed through SayMarked yields the translated caption.